The memory-operand comparison that ignores base and index order lives only inside this test file, so the new fuzz harness that checks listings against the assembler can't reuse it. It is wanted as a shared test helper, with identical behaviour, so both compare addresses the same way.

Here `canonical` walks the text and copies everything outside brackets as it is. Inside each `[...]` it splits the terms on '+' and '-', keeping the '-' on its term, sorts them and writes them back joined by commas. A '[' with no closing ']' copies the rest of the text unchanged. The fuzz target needs exactly this before it adds its own step that rewrites a register added twice as scaled by 2. A second copy there would drift, so I am moving the body, unchanged, into the shared listing header next to `withLeadingZeros`, as an inline function.

That header then needs <algorithm>, <cstring> and <vector>. I am keeping `canonical` here as a one-line forwarder, so the call sites in this file stay as they are. Because the behaviour must not change, the existing round-trip tests that use `canonical` are the check. The unterminated bracket and the leading minus term should still behave as before.